Every read-only property our D-Bus objects serve is advertised as constant, even those whose values change, such as a service's session count or a session's model list. Caching clients therefore keep the first value forever and never learn of updates. Each property should say truthfully in introspection how its changes are made known. Owners of changing properties need a way to send the standard PropertiesChanged signal, with or without the new value.

Right now `Object::Property` and the `property()` helper both quietly default `flags` to `SD_BUS_VTABLE_PROPERTY_CONST`. The getter does read the live value on each Get. But the introspection data tells proxies the value never changes, so any client that caches keeps whatever it fetched first. `Object` also has no way to announce a change, only InterfacesAdded and InterfacesRemoved. I'll drop the default from both the struct and the helper, so every caller has to choose between CONST, EMITS_CHANGE and EMITS_INVALIDATION. Keeping a default is what let the wrong advertisement go unnoticed. I'll also document the three choices at the top of the header and add `emitPropertiesChanged(names)`. It wraps `sd_bus_emit_properties_changed_strv` and builds a null-terminated array of `char*` from the strings. Those pointers stay valid only for the duration of the call, which is fine because the call is synchronous. sd-bus itself decides, from each property's flag, whether to send the value or only the name. Emitting for a const property will probably fail, so the call checks the result and raises an error.

Every caller must now pick a flag. SessionId stays const. NbrOfSessions uses emits-change, and Models uses invalidation because the list can be long. The test objects and the fake service need updating too. Models changes on the backend units' own threads, so the service loop has to be woken, probably through an eventfd, before it announces to the sessions. Tests should check the flags that introspection reports, and that the signal carries the value for emits-change but only the invalidated name otherwise.